The link test harness wires the acquisition controller together by hand, listing every piece itself. The session under test is therefore not built the way the program builds it. If the program's wiring changes, the tests can still pass against a setup the program never uses.

The harness also cannot show what the session reports when it finishes. Tests can only count how often the frame was refilled, not which rows the databases said they stored or how the download ended.

Wanted: a rig that builds the session the same way the program does, and that lets tests assert on the stored-rows notices and on every outcome the session reports.

Right now the LinkRig constructor builds a LinkContext field by field. It passes the fake serial port, a ManualEventClock, the prompt, the chooser, the frame, the databases, the settings, the port lists, the two dialog models, the progress model, the decoder folders and a lambda that returns the enumerated ports. All of those are plain members of the rig. That duplicates what the program's LinkStack assembles, and nothing forces the two to stay the same. I want the rig to get its context from the same stack shape the program uses, with only the device-facing parts replaced by fakes. A fake stack that holds the serial port, the manual clock, the port lists and the dialog models can supply the shared part through a Context call. The rig then adds only the prompt, chooser, frame, databases, settings and folders.

I could keep the hand-built context and add the new fields to it. That would leave the test wiring able to drift from the real one, which is the problem I am trying to remove. So the stack owns the pieces, and the rig keeps reference members (ports, processDlg, checkingDlg, progress, serial, clock) bound to the stack's members. Existing tests that touch rig.serial, rig.clock or rig.processDlg then keep compiling unchanged.

Declaration order matters here. The references have to be declared after the stack, and they are, so they bind to already constructed objects. The enumerate callback is set in the constructor body and captures this. It reads enumerated at call time, so it does not matter that the vector is declared after the stack. The OnWrite hook still records clock.NowMs(), which now reads through the reference to the stack's manual clock.

For observation, I subscribe to the databases' Changed event and push the row count only for ResultsChange::Stored. Other kinds of change would just add noise to assertions about downloads. I also register an outcome listener on the controller and keep each outcome's kind. Tests can then say "one notice of 3 rows" and check the ending kind, instead of relying on frame.fills. The command-line front end now derives its exit status from the session outcome too, so testing that outcome directly checks what the front end relies on. Both subscriptions happen right after Initialise, before any command runs, so no notice is missed.

While in Settle, I replace the bare -1 with kManualIdle for the manual phase. The idle check should name the state it means rather than depend on a sentinel value. The condition itself stays the same otherwise: writes idle, worker quiet and not busy, and neither the watchdog nor the handshake timer running. The ManualEventClock include goes away, because the stack's header probably brings it in.

Some tests need updating with this. The manual download test should expect storedNotices to equal exactly {3}, and its comment about the frame fill should become one about the notice and the outcome. Call sites that pass the raw 50 to Command should use kCmdManual. New tests should replay captured analyzer streams and compare the download list's rendered cells against expected text, which the rig now supports through its databases and settings. Tests should also pin down that a declined or failed download reports no stored notice, and that each run records exactly one outcome.